The conversion between a card's picture index (1–52) and its suit-and-rank code is written out by hand in several places: Table::Locate, the layout helpers, the home-sending code, the solver tool and the tests. Each copy can drift from the others. The conversion should live in one shared place that every caller uses.

Today Table::Locate rejects a pic outside 1 to 52 and then builds the code inline as suit times 100 plus rank, using ((pic - 1) / 13 + 1) * 100 + (pic - 1) % 13 + 1. The same arithmetic, or its inverse, appears in Decided, NextHome, the layout helper's PictureOf, the solver's PicOf, the fixture's Card and a static CodeOf in FinishTest. I am adding a shared CardCode header with CodeOf and PictureOf and pointing all of these callers at it. The layout header's own PictureOf declaration goes away and that header includes the new one, so its existing users keep compiling.

For Locate, I want CodeOf to handle the range check itself and return 0 for anything that is not a card. Locate then only tests for zero and still returns {0, 0}. The edge cases to pin down are 0, 53 and negative pics, which must map to 0, and codes with an invalid suit or rank, which must give a picture of 0. That makes the layout's IsCard a plain check that PictureOf is nonzero. A test should round-trip all 52 pics through CodeOf and PictureOf.